When the client tile refreshes and the server's seance record cannot be read, for example because the database connection is lost, the client should not treat the seance as ended. It should keep its state, seance and traffic counts, save nothing, and log the read error.

The tile's RefreshData reads the computer's current seance from the server data. The existing tests already pin down what happens when a seance has really gone: the traffic counts are dropped and the tile moves on. I need to make sure a failed read is kept apart from a read that finds no seance. Otherwise a brief database outage would look like the seance ending. The tile would reset its state, lose the downloaded count and possibly save a changed record. The failure therefore has to leave the tile untouched and go to the feedback log with the error text.

The test should build a running seance in state 5 with 300 downloaded and then set data.ReadError. After a refresh it checks that the FakeClient receives no events and that State, SeanceCode and Downloaded are unchanged. It also checks that data.Saves stays at zero and that the logged text contains the database message.